When the enciphered copy of the records is under a different password than the settings in force, the program warns once and then stays stuck. Two everyday cases cause this. A sync tool may keep our settings and set aside the other computer's settings, which carry the new password. Or records may have been stored under the password from before a change. The program should notice set-aside settings that open the records, take them, and say so. It should also offer to re-store records kept under an earlier password. Otherwise users lose access to records they just synced.

Today `tellLoaded` only shows `kOtherKeyText` when the load comes back `StoreStatus::OtherKey`, and nothing follows. `diskSettled` reloads only when `changedOnDisk()` is true. So a sync tool that drops a conflict copy of the settings beside ours changes none of the files we read, and nothing ever happens. In `reloadFromDisk`, the message before the password prompt assumes the settings simply changed elsewhere. That is wrong when they came from a set-aside copy.

The session side does the file work. `recover()` now also takes set-aside settings that open the records. `takeSettingsThatOpenTheRecords` can be called again on its own. `tookSettingsFromCopy()` reports whether that happened since it was last asked. In `load`, when the settings came from a copy and a password is needed, I tell the user with `kSettingsTakenFromCopyText` before `askPassword`, because the password being asked for is now a different one. In `reloadFromDisk` I read `tookSettingsFromCopy()` right after `recover()`, since that is where the take happens. Then, unless the scope is Strong, the prompt uses that text and not `kPasswordChangedElsewhereText`. In `diskSettled`, whenever the records loaded as OtherKey, I try taking set-aside settings first. A successful take should make `changedOnDisk()` true, so the existing reload path picks it up. That still needs checking against the session code.

The other case is records stored under the earlier password. I could ask for it at once in `tellLoaded`. That misfires in the common case where a password change arrives in two halves: the copy first, its settings a moment later. So `askForEarlierPasswordLater` waits `kOtherKeySettleMs` (3000 ms) and keeps the copy's file stamp. When the timer fires, it gives up if the load is no longer OtherKey, if something changed on disk, or if the stamp moved. In those cases a reload has happened or will happen and will ask again if it must. If the window is not shown, or a modal or the prompt is up, it reschedules rather than stacking dialogs.

`takeRecordsUnderEarlierPassword` asks up to three times and passes each answer to `m_session.takeRecordsUnder`. It clears the typed text and wipes the byte array after each try. Ok means done. ChangedOnDisk means stop quietly and let the settle path handle it. Other failures go to `reportFailure`. OtherKey prefixes "That password does not open them either." A cancel, or three wrong answers, records the file and stamp in `m_declinedCopies`, so the user is not pestered until the file changes. If `m_locks` moved during the prompt, the answer came from a lock and not from the user, so I don't record a decline. After success I clear the selection, refresh commands and the import action, and call `settleCopies()`. That clears away the settings copy the sync tool set aside, now that the password in force opens everything.

Elsewhere, `settleCopies` needs a settings-copies step that reports differences and removes the copy only if it is unchanged. That step reuses `m_declinedCopies`. Session needs `takeRecordsUnder`, which refuses to write unless every record is storable under the key in force. It also checks that the store stamp still matches the file that loaded as OtherKey.

Tests should cover `passwordChangeArrivingInTwoHalves` in two variants: settings arriving normally, and settings set aside as a `.sync-conflict` copy. The set-aside variant must show `kSettingsTakenFromCopyText`, end with our config equal to the other computer's, and leave the set-aside file removed. After waiting past 3.5 s, no earlier-password question may appear. A test for records under an earlier password should cover a wrong answer followed by the right one (two prompts), and a cancel (one prompt, not repeated). Set-aside settings should be told again after a lock interrupts the message.